The sources no longer match the project's formatting style. The style has moved to a wider line width, short if/else bodies on the same line, and aligned trailing comments, but many files still use the old wrapping. So every run of the formatter rewrites untouched code, and real changes get buried in whitespace noise. I want the whole tree, this test file included, brought into line with the current style in one pass that changes only layout. After that, running the formatter should produce nothing, and any formatting check should pass.

In this test file, the Recorder's Seen method spreads a one-statement if/else over four lines: hold pushes the sample onto held, otherwise it calls Release. The expected call list in the factory-cycling test puts its strings in unaligned runs of three. The SetDataStep struct has trailing comments padded to a column that suits the old layout. The steps table in the own-buffer test lists one step per line. None of this is wrong as code. It just differs from what the formatter now emits, so I want to take the formatter's output as it stands rather than hand-tune anything.

The change is purely layout. The if/else in Seen collapses onto two short lines with the same branches. The head vector keeps the same nine strings in the same order, now aligned in columns. The struct comments close up against their members. The steps table bin-packs two initializers per line. That table needs the closest look, because packing can move a trailing comment away from the entry it describes. I need to confirm that "shorter than the capacity: reused" still follows the 250 step and "longer: replaced" still follows the 301 step. The 40 and 50 steps stay on their own lines with their comments. The values and their order must not change, or the expected capacities of 300, 903 and 150 would shift meaning.

Other files get the same treatment. Long declarations and definitions such as keCreateCrxStream, the keVideoScaler constructor, NotifyFormat and OnFormat either join onto one line or rewrap at the wider width. Short bodies like HasFailed move onto a single line. A chained call in the main-window test is re-broken. No test needs new assertions. The existing ones should behave exactly as before, and the proof of the change is that they still pass and the formatter then leaves every file untouched.